Several test sources are still wrapped to a narrower line width than the project's formatting now expects, so running the formatter rewrites them and style checks flag them. The tests should be reformatted to match the current formatting rules, with no change to what any test does, so formatting checks come out clean.

In the Latin-1 locale test, the constructor builds the `localedef` command string split across two continuation lines, and the sheet-name cases vector lists one pair per line. Under the wider line limit the formatter now applies (probably around 100 columns, though I should confirm against the project's formatting settings), the command fits on one line after breaking at the assignment. The remaining case pairs get packed onto a single line. The first pair, {"Fête", "'Fête'"}, keeps its trailing comment about the C3 AA bytes, so it stays on its own line. I am taking the formatter's output rather than hand-tuning, because any manual layout would just be undone on the next run. A similar reflow applies to the Zip64 `python3` command string in another test, while the hyperlink loop body instead moves onto its own line.

This is formatting only. The string pieces, their order and the case pairs must stay byte-for-byte the same, including the non-ASCII literals, which must stay in their current encoding. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.